The Combine button behaves differently in the ceiling editor than in the exterior floor editor. The ceiling side can tick more zones into one roof space than a shared-zone list can hold, with no warning. It also names every other left-out zone, even those refused for the same reason as the first. Combine should behave, and word its warnings, the same in both editors.

Today ExtFloorEditor::CombineButtonClick and CeilingEditor::CombineButtonClick each carry their own copy of the Combine loop, and the copies have drifted apart. The floor copy has several checks the ceiling copy lacks. It counts members against kSharedZoneSlots and warns kGroupFull when it has to stop. It skips the hidden own row. It only adds a zone to alsoLeft when its refusal differs from the first one. The ceiling copy has none of these. It also runs SharingRefusal on, and ticks, its own row, whose box is hidden.

Rather than patching the ceiling copy to match, I will lift the floor logic into one shared function next to LeftOutText and NothingToCombineText. Each editor passes it its rows, a refusal callback and its two texts, the space name and the group-full message. A row is a zone, an "own" flag, and a pointer to its tick. The member count starts from the own row plus the ticked rows. That probably matches TickedMembers() for the floor, but I should check. The ceiling side needs ceiling_text::kGroupFull; I need to check whether it exists and add it if not. The floor still calls refresh() afterwards. Tests should pin down three things in the ceiling editor: Combine stops at the slot limit with the full warning, a repeated reason is not listed again, and the own row is never refused.